Filtering file names with wildcard patterns is slower than it needs to be. Even the most common kind of filter, a plain extension such as "*.jpg", is checked with a full regular-expression match on every name. When large folders are filtered this adds up. Simple extension patterns should be matched much more quickly, with the same results as today, including for mixed lists of simple and complex patterns.

Today WildcardMatcher turns every pattern into a regex alternative, with a special case for trailing ".*". Anything equal to "*" or "*.*" sets m_matchesAll, and so does an empty list of alternatives. A pattern that is "*" followed by text with no further '*' or '?' only needs a suffix test. So I will keep those remainders in a separate m_endings list (declared in the header) and test each name with endsWith before falling back to the regex. I choose Qt::CaseInsensitive for the suffix test. I still need to confirm that the expression's options really are case-insensitive, or the two paths will disagree. Patterns such as "**.jpg" or "*.jpg.*" still carry wildcards after the first character, so they stay in the regex path.

The catch is the empty case. If every pattern becomes an ending, alternatives is empty, and the old rule would set m_matchesAll. So m_matchesAll must only be set when m_endings is also empty. In matches() I also skip the regex when its pattern is empty, because an unset expression would otherwise match every name. Tests should check that a name like "photo.JPG" matches "*.jpg" and that "photo.png" does not. A list made only of endings must not match everything. Mixed lists like "*.jpg;data?.txt" must match through either path, and "*" and "*.*" must still match all names.